The administrator-gate test file also tests the PIN keypad's digit limit and edit keys. That keypad behaviour probably belongs with the screens that use it. This file should cover only who opens the administrator gate and what never does, so each behaviour is checked in one place.

Today the file has a helper class and then a standalone PinPad test. It presses "<=" on an empty pad, then types six digits and expects only five to be kept. It presses "<=" again to drop one, and checks that "Clear" empties the pad. The rest of the file is the parameterised AdminGateTest suite over each Engine. That suite needs the gate and its prompt and database helpers, not the keypad header. The header comment describes both subjects.

I am dropping the keypad test, the gate/PinPad.h include and the old comment's keypad half. The new comment names the gate alone. The same pruning is happening in other test files, where checks that are probably made elsewhere are going. Before deleting, I still need to confirm that the five-digit cap, "<=" on an empty pad, and "Clear" are each still exercised wherever the keypad is driven. If any is not, that case should move there rather than be lost. The gate tests themselves stay as they are.